Tests reset trading state by hand, and each one does it a little differently: stopping the core, draining notices, clearing pending orders, reopening trading, restarting the notifier. A step is easily missed, and a closed run can then leak into the next test. Resetting should be one dependable call that always leaves a core that trades.

The test helper reset_trading_state does several things in a fixed order. It calls stop_trading_core, optionally wait_trade_notices_idle, then g_pending_orders.clear, and later reopen_trading and dingtalk_notifier().restart. GuiTest's teardown repeats part of this sequence with its own notifier wait and skips the reopen. The receiving test reopens and restarts but never calls stop_trading_core. The trading state is spread across globals: the pending list, the wake mutex and condition variable, and a lazily created trade pool in the dispatch code. That is why every caller has to know the whole sequence.

Since the state now moves into a single trading core, I make the reset one call on it, trading_core().reset, with a flag to drain queued notices. I map QueuedNotices::kDrain onto that flag. I leave the clearing of g_accounts and g_tasks, and the sleep, tick and log resets, where they are. A test should check that after a closed run, a reset core accepts trades, starts a fresh watcher and holds no pending orders left over from before.